Screen-reader users get no feedback from several window actions. When a function key inserts a special character such as an umlaut, nothing is spoken. Nothing is spoken either when the Type panel is toggled or when the help panel opens or closes. Each of these actions should say what just happened so blind users know the result.

At present insertSpecialCharacter copies the character, pastes it into the left editor and returns the cursor, all in silence. A screen reader echoes letters the user types, but not text that a button or function key pastes, so the user has no idea whether "ä" arrived. panTyClick switches between the "Type" caption and m_typeName, and btnHelpClick/btnHelpCloseClick show and hide helppanel. All of these change the screen without a word. I'll call the window's announce helper after each action. It probably feeds the accessible name of an "Announcer" widget, which is what the tests read.

For the character, I speak only when activeEditor() returns something, so nothing is said when the paste had no target. For Type I speak the type name when it is shown and "Type hidden" when it is hidden. For help I say "Help open. Esc closes it" and then "Help closed". Tests should read the announcer's name after each of these actions, including a character key pressed with no active editor, where nothing should be said.